When a dock narrows the window, the cursor strip above the graph can be repainted before the graph itself. Its markers then stay at their old pixel positions while the graph's lines move. The strip should always show its markers where the lines of the freshly painted graph are.

In paintEvent the graph computes its plot rect and m_pixelsPerSample from the visible span. The cursor strip probably places its markers using these values. When a layout change such as a dock resizing the window triggers a repaint of both widgets, Qt may paint the strip first. The strip then uses the previous plot geometry and scale, and its markers end up where the lines used to be. Nothing tells the strip afterwards that the geometry changed.

I can't control paint order, so after computing plot and scale I compare them with the values from the previous paint. These go in two new members, m_paintedPlotRect and m_paintedPixelsPerSample, declared in the header. If either differs, I store the new values and call update() on m_cursors. I only do this when m_cursors exists and its m_graph is this graph, so a strip tied to another graph is left alone. I only request the update when something changes, so the strip is not repainted on every graph paint, and an update() from within a paint does not loop. m_paintedPixelsPerSample starts at 0.0f and a default QRect is empty, so the first paint always counts as a change. A test should narrow the window and then check that the strip's markers match the graph's new positions.